The replay script reader mishandles files saved with other line endings. A script from an old Mac, whose lines end with a lone carriage return, is read as one long line, and a line's number in an error no longer matches the editor. Error messages also echo the offending word exactly as written, so control bytes reach the terminal raw and a huge token floods the output. A runaway line of any length is accepted too. Scripts should read the same whatever the line ending, overlong lines should be refused, and errors should stay short and readable.

Right now parseScript wraps the text in an istringstream and calls std::getline, which splits only on "\n". A CRLF script leaves a trailing "\r" on each line for parse to handle. A file with lone CRs comes through as a single line, so every command after the first is lost in it and the line number in any error is wrong. Nothing caps line length. The messages that parse builds (wrong argument count, not a whole number, unknown command) paste the verb or token between quotes as is. Any byte, an escape included, goes straight to stderr, at whatever length the token has.

I'll replace getline with a small scanner. I find the next "\r" or "\n" with find_first_of, take the text before it as the line, then step over "\r\n" as one break and over any other single CR or LF as one. So "\n\r" still counts as two breaks with a blank line between them, which is right. Like getline, a trailing newline doesn't make an extra empty line, and empty text makes no lines. Before parsing I check the line against a 4096-byte limit in the header, MAX_LINE_BYTES. I keep it in the header so the command-line side and tests can refer to it. A line of exactly 4096 bytes passes, and one more byte fails with "line N: longer than 4096 bytes". The whole-script size cap belongs with the file reading in the command code, not here.

For the messages I'd rather have one helper than escape in three places. printableToken keeps printable ASCII, doubles a backslash so the output can't be mistaken for an escape, writes every other byte as \xHH, and cuts the token at a byte limit (40 by default) and adds "...". The cut happens before escaping, so a shown token can run several times the limit in characters but is still bounded. It may split a multibyte character, but those bytes print as hex anyway. A local quote() wraps that in single quotes and replaces the bare "'" + x + "'" forms. I make printableToken public with a limit parameter because the command code also needs it for the script path, with a far larger limit, 4096.

Tests should cover a CR-only script parsed into the right commands with correct line numbers, CRLF and mixed endings, the error at 4097 bytes but not at 4096, an unknown verb holding an escape byte shown as \x1b, a backslash shown doubled, and a long token cut to 40 bytes followed by "...".